The prefilter's FindAll always searches every tree it was built with. A caller that already knows some trees' results cannot matter for a given text still pays for them. For example, a token's exclude tree is useless in a text searched whole where the token has no search matches. Callers should be able to ask for a subset of trees and get empty lists for the rest.

Today FindAll walks every group and calls FindGroup for each one. Inside, every tree whose pointer is non-null gets a cursor and a match list. The token finder has to keep search and exclude trees in one interleaved list and search all of them, even when a token's exclude tree could exclude nothing. I'll add an optional span of bytes, one per tree. When the span is empty, behaviour stays as it is now. Otherwise only the trees with a nonzero entry are searched, and the rest keep their lists empty.

Trees are grouped, so I'll turn the span into a per-group Mask of member bits and pass that to FindGroup as `enabled`. A group with no enabled bit is skipped outright, so its candidate filter does no work. One edge case is the first group's filter, which also finds the text's NUL. If that group is disabled, it must not be used for this, and FirstNul has to fall back to finding the NUL without it. Tests should check that disabled trees come back empty. They should also check that an all-disabled first group still cuts the text at its NUL, and that the empty span still matches the full-search results.